The status message in the bottom bar reads badly. It is drawn in pale yellow on the light wood of the bar. A long message runs under the landing net, and pieces of old text can stay on screen after the message is cleared. It should be readable and stay within its free corner of the bar.

Today paintEvent draws g.InfoCaption in a pale colour (255, 240, 170) into infoRect. That rect is a single 18‑pixel line, 270 wide from x 150, which probably reaches into the spot where the landing net rests. The text is left-aligned, vertically centred and has no wrapping or clipping. A long caption therefore runs past the rect under the net. Since repaints go only to the regions that are asked for, what is painted outside infoRect is probably not cleared when the caption empties. That would explain the leftover fragments.

I am moving infoRect to the free corner under the tension bars, (150, 496, 166, 46), which leaves room for about three lines. I add Qt::TextWordWrap and switch the pen to a dark brown (90, 25, 0) so the text stands out on the light wood. I could shorten the messages or elide them, but wrapping keeps the whole text. I also clip to infoRect inside a save/restore pair, so overflow past three lines is cut off. That way nothing lands outside the area that gets repainted when the caption clears, and the clip does not affect later drawing. A test should check that a very long caption draws nothing outside infoRect and that clearing the caption leaves that area clean.